The absorption test file also checks the `--absorption` command-line option: how `parse_command_line` reads it, the usage error for an unknown value, the `--help` text, and the exit status of `program_main`. That check sits apart from the nearly identical engine-option test in the command-line tests, so the same logic is tested in two styles in two places. Parsing checks should live with the other command-line tests, and the absorption file should cover only the physics.

At present `ExactAbsorption.CommandLineOption` builds argument vectors, runs `parse_command_line`, and checks three things: the printed text, `usage_error`, and `cl.absorption`. It then calls `program_main` with `--absorption=bogus` and expects status 1. `CommandLine.EngineOptionAndHelp` in the command-line tests does the same for `--engine`, using an identical tuple layout. Only this one test pulls in `driver/program.hpp` and `<sstream>`, which ties the solver-level absorption tests to the driver.

I'll fold the absorption cases into the command-line test and rename it `EngineAndAbsorptionOptionsAndHelp`. A tuple can't carry both the expected engine and the expected absorption cleanly, so a small `Case` struct with `engine`, `absorption` and `printed` reads better. An empty engine marks a usage error. For valid cases the check compares both `cl.engine` and `cl.absorption`. That pins the defaults together ("exact" engine, "first-order" absorption when no option is given), and it also pins the mixed case `--engine=table --absorption=exact`. `--help` gets one case for each usage line, `--engine=table` and `--absorption=exact`. Both unknown-value messages must keep their exact text, including the "use exact or first-order" hint.

The `program_main` check becomes a loop over both bogus options. Each pass copies the option into a `std::string` so that `argv` gets a mutable `char*`, and the option is streamed into the failure message so a failure shows which option caused it.

In the absorption file, the header comment loses its mention of the command-line option, and the two includes that are now unused go away. The physics tests stay untouched.